Callers that already know the reading order, such as the text layer, have to turn it into a "RIGHT"/"LEFT" string just so the text-image parameter builder can parse it back. This round trip is pointless and easy to get wrong. They should be able to pass the reading order directly. The existing string-based entry point must keep working.

Today TTextImageParams::Make takes a Direction string and sets Order to roRightToLeft only when Upper(Direction) equals "RIGHT". Any other string gives roLeftToRight. TTextLayer::DrawText already has a typed TextDirection(), yet it builds "RIGHT" or "LEFT" only for Make to parse it again. I want an overload of Make that takes a TReadingOrder and assigns it to p.Order unchanged. The string version stays and forwards to it after doing its existing mapping, so the clamping of FontSize, Factor and MaxWidth and the masking of Color live in one place. I don't want to remove the string overload, because other callers may probably still pass strings. Those need a look.

The header gets the new declaration, and DrawText passes the enum directly. A test should pin down that the string overload still maps "right" in any case to right-to-left, and unknown text to left-to-right. It should also check that both overloads produce equal params for the same inputs, since DrawText compares against fRendered.